The card-sale window can sell only one card at a time. Operators who issue many identical cards must type and save each one by hand. We want a batch sale ("批量售卡" and its management mode). The operator gives a range of card numbers, and every card in the range is sold with the same name, amounts, options and checks as a single sale. The whole range is sold in one transaction, so a failure or a cancel leaves nothing written. Receipts and print-after-save should keep working, with a title that fits.

Today Tform_dorv_sk::BitBtn1Click does everything in one body. It refuses an empty card number, then checks and converts every box into a row (with `pic` set to kh + ".jpg"), then writes and prints. The batch window should be a subclass of this form that reuses the same GroupBox and its checks. It cannot reuse them while they sit inside Save together with the single card-number check and the photo name. In the same way, storePhoto and printAfterSaving are private, and the receipt title is hard-wired inside receiptLines.

I'll pull the box checks and conversions out into a protected readSaleValues. It returns a small struct holding the row without `kh`, `pic`, `skje` and `je`, plus the sale amount and balance as Money. On a refusal it returns nothing, after the box has taken the focus and shown its notice. BitBtn1Click keeps the card-number check first, then calls readSaleValues, adds `pic` and goes on as before, so the single sale keeps its check order. I'm not adding a hook into the old Save body, because the batch needs the row without a card number and builds `kh` and `pic` per card itself.

BitBtn1Click and isSaleMode become virtual. The batch form overrides Save, and it must count as a sale mode so the boxes behave as in a sale. I'm adding a virtual receiptTitle that keeps the current 修改/销售 titles, so the batch can supply its own title. storePhoto and printAfterSaving move to protected, and the batch form gets accessors for the enter chain and the services. I include <optional> and money.h in the header. Tests should show that a single sale still refuses an empty card number before the amount checks, that `pic` is still written, and that the receipt titles do not change.